The command-line path needs the same file messages the window's file commands show (wrong ending, unreadable format, open/read/create/write failures). Those texts are only reachable through the window-side file commands header. The command line should reuse them without depending on window code.

Today this header declares the file commands class, which is tied to a WaveformHost. It also declares the free functions that return the message texts and the title "任意波处理". Any caller that only wants those strings has to pull in the whole window-side class. The command line also writes files, now with InPlaceFallback::Refused so an existing file is never left incomplete. It has to report CreateFailed and the other failures in the same words, so it needs those texts on their own.

I will move the declarations into a small core/files/FileMessages.h, and the definitions probably move with them. This header will include it, so existing users of the file commands keep compiling unchanged. HasFileEnding stays here for now. I still need to check that every caller's translation unit links against wherever the definitions end up. I also need to check that the strings are unchanged, so the window's dialogs read exactly as before.